The scale layer has no way to be built from a loaded model description. Unlike the other FP32 layers, which are gaining their own factories, it cannot be created by the loader. Each layer should be constructible from its op arguments, so that models using scaling load the same way as any other layer.

Today ScaleFp32 only has its constructor and forward(). Forward multiplies the input by a stored scalar through be.k_scale_f32 and returns the input's shape. The loader has nothing that turns a LayerInit into this layer. The other layers being converted (add, elementwise mul, activation, LSTM, and more) each get a free create_* function next to their class. Each one takes a const LayerInit& and returns a std::unique_ptr<ILayer>, and that pattern comes from loader/op_registry.h. I'll follow the same pattern here with create_scale_fp32. It reads the float argument "scalar" through in.args.f and passes it to the constructor.

I won't add a fallback default the way the activation factory does for "alpha". "scalar" is probably always declared for this op, so it should be a required argument. I still need to check that the registry table maps the scale op name to this function. A test should load a scale op with a given scalar and check that the output equals the input times that value.